When a recording is made with the 'SMP4' output type, event stream data (for example keyboard events) is currently dropped: the muxer ignores event packets, and the finished MP4 only gets an empty event box. Users recording with 'SMP4' expect their events to be kept, first in a side file next to the recording while capture runs, and then carried into the finished file. The side file should stay when the output cannot be finished, so nothing is lost. The fuzzing seeds and the repair fuzzer should cover recordings that carry events.

Right now QueuePacket returns on kCaptureStreamEvents without doing anything. Its comment already says event data needs the 'SMP4' side file, but nothing creates that file. In FinishOutput, it calls WriteEmptyCptfBox right after the moov box. So even an 'SMP4' recording throws away every event. The external muxer in ffmux already knows how to write events to a side file on its own thread, given its path, stream ids, codes and tags. That makes it the natural place for events during capture. Writing them into the MP4 as samples would clash with the box writer and the dump.

In Open, after opened_ is set and the stream tables are fixed, I start the side file for 'SMP4' only. The path comes from SidePathFor(outputPath_). If the path has no '.', SidePathFor gives back nothing, and then events are dropped as before, since no external muxer exists. If OpenFile fails, I don't start the thread. Events then sit in the queue and go away with the muxer. That is acceptable, and in both cases the recording itself must not fail. QueuePacket then hands event packets to the external muxer's Intake when it exists.

Close has to stop the packet worker first, then stop and reset the external muxer, and only then call FinishOutput. The side file must be complete on disk before WriteEventBox reads it into the event box. WriteEventBox returns whether it copied the side file. I keep that in sideFileCopied_, and delete the side file only when the copy happened and the output is complete. This matches how FinishDump treats the dump. I reset the flag afterwards. FinishOutput also passes repairMode_, because the repair runs FinishOutput too. For that, FixOutputFile must set sidePath_ from the output path, so a cut-off 'SMP4' recording gets its events back. The header needs the sidePath_ member, an accessor, the unique_ptr to CFFCaptureExternalMuxer and the flag.

For tests, the seed generator should record 'SMP4' cases with real event packets, so they carry a payload like video does. It should include the side file in the joined repair input, and the fuzzer should write that side file next to the output before repair and remove it afterwards. I'd also want a test that a completed 'SMP4' recording has the events in its event box and no side file left. Another should check that a failed finish keeps the side file. A third should check that a path without an extension still records cleanly.